When the tool cannot use a serial port, what it says on Linux is often wrong or unhelpful. A "held by another program" message can name a process that has already ended, or name nobody, even though another process still has the device open. When the port opens but the module stays silent, nothing points to another program that may be taking the module's replies. The permission hint tells users to join the device's group even when that group is root, and it frames usermod as something the user runs. The "no such device" hint mentions EBD_COM<n> even when the device was given with --device. Every message should point at the real cause.

Today, on EBUSY, DiagnosePort calls FindLockHolder, which reads /proc/locks for a FLOCK entry that matches the device's st_dev and inode. If that finds nothing, it falls back to FindHolder, which resolves the path with realpath and compares the readlink text of every /proc/PID/fd entry. After a failed flock it uses only FindLockHolder. Both stop at the first hit. /proc/locks records the pid that took the lock, but a descriptor outlives that process once it has been forked to a child. In that case the lock names a pid that is gone, and because a non-empty answer skips the fallback, the real holder is never named. Matching on link text also misses any other name for the same device.

So I want to replace both with one scan that compares by device number. For each process other than ourselves, I stat every /proc/PID/fd entry and keep character devices whose st_rdev equals the device's st_rdev. Anyone holding the lock has the device open, so they show up in this scan too. I collect every match rather than the first one and join them with "; ". The header comment for holder should say that several may be listed.

The pseudo-terminal case matters because the tests run against module-sim on a pty. The simulator holds the master end, and it is the device itself, not a competing user, so listing it would be noise. Slave majors run from 136 to 143, which gives an index of (major−136)*256+minor. A descriptor on ptmx (major 5, minor 2) has a tty-index line in /proc/PID/fdinfo/N. If a process holds the master whose index matches our slave, I drop it, even if it also has the slave open. The readdir loop also meets "." and "..", and I skip those. The existing process bound stays, and I add a cap on the total number of descriptors so a crowded machine cannot stall the search.

The same scan also backs a new public entry point, OtherUsersOf, plus DescribeOtherUsers. When the port opened but the outcome is CannotConnect, the caller can say the port is also open in other programs that may take the module's replies. The Windows side has to provide stubs that return empty, because Windows cannot tell which program has a port open. The header needs <vector>. Since the old lock-parsing path goes away, <sstream> is no longer needed, and strtol needs <cstdlib>.

For permissions, I suggest a group only when group permissions include both read and write and the gid is not 0. Otherwise the message tells the user to ask the administrator. The wording changes so that root adds the user with usermod -aG GROUP USER, and the membership counts from the user's next login. DescribePortProblem gains a deviceGiven flag, defaulting to false. When it is true, the EBD_COM hint is left out, and the caller tracks which ports came from --device.

Tests should cover several cases. A holder that forks, hands its locked descriptor to a grandchild and then exits must still be reported with the grandchild's pid. A process that opens the device without locking it should appear in the other-users message after a silent module. The simulator's master end must never be listed. The missing-device hint should mention EBD_COM5 only when the device came from the environment. The Holder test helper needs lock and handOver options, and it must report the pid that actually holds the descriptor.